Building a colour ramp for a gradient fill costs noticeably more than it should on wide gradients, because every pixel is assembled one channel at a time. The ramp sits on the hot path of gradient painting, so this cost shows up directly when large areas are filled. The ramp should be produced faster where the target supports it, while every entry stays exactly the same as today: the same interpolated channel values, the same byte order in the raster word, and alpha fixed at 255. Builds without that support must keep working.

GradientRamp currently fills Ramp with N pixels. For each of the three colour channels it keeps a small struct holding the start value, the direction of travel, and the quotient and remainder of the channel's step divided by N. Every pixel then walks the three structs. It ORs base plus sign times the running quotient into the pixel at that channel's raster shift, advances the quotient and remainder, and folds a carry in when the remainder reaches N. This is exact and branch-free, but it is three dependent scalar updates plus shifts and ORs per pixel, and for long ramps that inner loop dominates.

The three channels are independent and do exactly the same arithmetic, so they fit in one 128-bit register of four 32-bit lanes. The fourth lane can hold alpha as a constant 255 with zero increments. I'll flatten the struct into plain int[4] arrays (base, signed quotient step, remainder step, sign) laid out in the raster's byte order: blue, green, red, alpha. That means channel c is read from COLORREF at shift 16 − 8c. Because I store the quotient step already multiplied by the sign, the carry only has to add the sign and subtract N, both of which can be masked in. Under __SSE2__ the loop keeps v and r in registers. It adds the steps, builds the carry mask with _mm_cmpgt_epi32 against N−1 (which is the same as r >= N), and packs v down to four bytes with packs_epi32 followed by packus_epi16, so lane c lands in byte c and the low 32 bits are the finished pixel. Packing is cheaper than shifting and ORing lanes by hand, and saturation never triggers because values stay within 0..255. I'm keeping the exact remainder stepping instead of moving to fixed-point, because fixed-point could change results by one and the promise is identical output.

Edge cases are mostly unchanged. N still has to be at least 1, since the setup already divides by N. The remainder never reaches 2N, so one conditional subtraction per step is enough. Loading the int[4] arrays with _mm_loadu_si128 avoids any alignment requirement.

The non-SSE2 path still has to exist, and I'll rewrite it over the same arrays with running sq and rem per channel. Since the arrays are now ordered blue-first, the shift that fallback uses when placing channel c into the pixel needs a careful check against the raster layout, so that both paths really produce the same word. I also need to confirm that the SSE2 intrinsics header is included in this file, or in something it already pulls in.

A test should compare GradientRamp against a straightforward reference ramp for several colour pairs: rising, falling, and equal channels, steps both smaller and larger than N, N of 1, and a large N. It should check every entry bit for bit, including byte positions and the 255 alpha. It should run in both an SSE2 build and a build without SSE2 so that the two paths are pinned to the same output.